The graphics layer currently contains the 2D and effect layers and includes the assets module. That makes it depend on modules that sit above it. The 2D and effect quads should move into their own module above the graphics and asset layers. Graphics then stays at the bottom of the stack, and pending quads must still be flushed and cleared at the right moments.

Today the graphics layer's shared internal header includes assets/assets.h. It also declares the UI and FX vertex structs, their fixed arrays, the current texture selections, the UI origin and layers_clear(). The device code probably calls layers_clear() and the flushes directly, for example on shutdown. Because of this, graphics depends upward on assets, which owns Texture, and on the layers. I am moving the layers into a ui module with its own internal header. The Texture record moves down into the public graphics header, so graphics can bind textures without including assets. Graphics loses any direct knowledge of ui and instead keeps small lists of flush and release callbacks. The ui code registers its own callbacks lazily on first use. The alternative of including the ui header from graphics would only turn the cycle around.

After the move, the 2D and effect section of this internal header keeps only FVF_MESH for the mesh code. Every other source file in graphics that used UI_MAX, FVF_UI, FVF_FX, g_ui or layers_clear still needs a look. Edge cases: registration must be idempotent, because many calls trigger it. A shutdown before any UI use must clear nothing and must not crash. A test should check that the first ui_rect after a device restart fetches "white" again, and that quads queued before a viewport change are flushed.